The MQTT output readings carry rate, thickness and power, but not the rate setpoint of an output that runs under rate control. Subscribers cannot compare actual rate against target. The setpoint should be included when one exists, and omitted for outputs without one.

Right now publishOutput takes an output index, time, rate, thickness and power. It builds the topic as output/ plus the index plus one, and the body comes from OutputPayload through the shared ReadingPayload helper with three fixed keys. There is no slot for a setpoint. Some outputs are not under rate control, so a fixed fourth key would force me to invent a value for them. Instead I add a setpoint parameter that defaults to quiet NaN, documented as "NaN for none". In the payload code, an AppendOptional helper drops the key whenever the value is not finite. Existing callers then compile unchanged and produce the same bodies. That needs <limits> in the header.

AppendOptional chops the closing brace and re-appends it. This probably assumes ReadingPayload's output always ends in '}', which I still need to confirm. Callers that know a rate-control setpoint still need a look so they pass it through. Tests should pin down three things: a finite setpoint appears as a "setpoint" key in a valid JSON object, NaN leaves the body identical to before, and infinity is also omitted.